The image pickers block. Picking a file for "add image" or "write raw image" is a synchronous call that has to return a path before the home view model can continue. A real desktop file chooser can't work that way without stalling the app or nesting an event loop. The picker should open and return immediately, and report the user's choice later when the dialog closes. That answer must be taken on the main executor and judged against the model as it is then, because the drive may have gone or another request may have started while the dialog was open. A second picker must not open over the first.

Today `beginWriteRawImage` calls `pickRawImageFile()`, gets an optional path back, returns if it is empty, and otherwise measures the file and moves on to the pending operation in the same call. The add-image path probably works the same way through `pickImageFile`. This only suits a blocking dialog. A real chooser, modal to the window, should hand back control at once and report later. So `PickFile` becomes a function that takes a `PickFileAnswer` callback, and the work after the pick moves into separate handlers such as `rawImagePicked`, reached through a shared `askForFile` helper.

Once the answer is late, the model may have changed underneath it. The disk may be gone, a pending operation may already be waiting for confirmation, or something may be running. `rawImagePicked` therefore re-checks `diskValue`, `pendingOperationValue` and `OperationRunning` before touching the file, and drops the answer if any of these no longer fits. The helper should also refuse to open a second picker while one is outstanding. It should accept only the first answer, so a chooser that calls back twice is ignored the second time. It should post the handling onto the main executor instead of running it inside the picker's call, because the picker may call back from wherever the platform dialog lives. I keep state checks in the handler rather than cancelling the dialog on state changes, since no dialog API I can rely on offers a clean cancel.

Posting to the main executor changes when every existing test sees the result. Right after `primaryAction()` or `invokeDriveMenuCommand(writeRawImage)`, nothing has happened yet. So each test in this file that picks a file now has to run `harness.main.runAll()` before it asserts a pending operation, confirms it, or cancels. This applies to the cancelled-write table row (whose lambda now captures `this` to reach the harness), the cancelled image copy, the add-image command check, and the stop/quit tests that expect one background engine call. The harness pickers, the on-drive fixture and the `noFile` helper all move to the callback signature. The harness also gains `holdPicks`/`heldPick`, so a test can keep the dialog open, and `imagePicker`, so a test can substitute its own picker.

The new parameterised test should check several things. A second `primaryAction` while the picker is open does not increase `imagePicks`, and the state stays `VentoyReady`. Answering queues exactly one main-executor task and no background work, even when the answer comes twice. After `runAll`, an addImage operation runs only when a file was picked and the model still allows it, which in the "driveEjectedMeanwhile" case it no longer does. Once the picker has been answered, it can open again.

For live use, `LiveWorld` provides `imagePicker()` and `rawImagePicker()`. They use the desktop chooser where one exists and fall back to Qt's, modal and centred on the window. Both return immediately.